When a library is loaded, each image's pixels sit inside one large shared slab, right next to headers, the palette, other bytes that lie between images, and the never-filled tail of the slab. Under AddressSanitizer, code that reads past the end of an image's pixels therefore reads valid memory and goes unnoticed. A separately allocated block would be reported. Sanitizer builds should report such an over-read just as they would past a block of its own. Normal builds must behave and perform exactly as they do now.

Right now `SlabSource` moves through the slab with a public `Skip`, which only advances `cur_` and `position_`. The loader calls it after the library header, after the palette and after each image header. `TakePixels` calls it in the path where it copies the stored bytes into a `PixelBuilder` and zero-fills the rest. In all of those places the bytes are read once and then belong to no image. `Refill` builds a new slab, copies the kept bytes into it and reads more data after them. It then drops the old slab, whose unread part was just copied, and the new slab's tail past `filled` holds nothing. To ASan, all of these bytes are ordinary live memory inside the slab's single allocation. That is why an over-read from an image's shared pixels is missed.

The slab is getting a `Retire(offset, size)` that poisons a range under ASan and does nothing otherwise. The question is where to call it. `Skip` is already the one place where the source steps over bytes that no image keeps. So I add a public `Consume` that retires the range at `cur_ - slab_.data()` and then skips, and I make `Skip` private so no caller can step past bytes without retiring them. Every existing call site moves to `Consume`. Any other callers of `Skip` in the project still need a look. The other option is to poison the whole slab up front and unpoison inside `Share`. That puts the logic in a shared type and risks missing the copying path, so I keep the knowledge of what is unused inside the source, which knows it.

In `Refill` I retire the new slab from `filled` to its capacity. If an old slab exists, I also retire it from `used` to its capacity. The null check covers the first refill, before any slab exists. The old slab's memory can outlive the move, because images shared from it still hold it. That is why poisoning its dead remainder matters. It has to happen before `slab_` is reassigned, while `cur_` still points into it.

Poisoned memory must not stay marked after it is freed, because the allocator can hand it out again for something else. So `FreeSlabMemory` unpoisons the whole capacity before it releases the memory. `Retire` ignores a size of 0, so an empty tail or an empty consume costs nothing. ASan tracks poison in shadow granules. Retiring at an offset that is not aligned may therefore mark more or less than asked, and I should check how that plays with `Share` boundaries that follow right after.

The test should share two images around a retired gap and check that the later image still reads back correctly. It should then read one byte past the first image under a death test and expect "use-after-poison". This only makes sense when `__SANITIZE_ADDRESS__` is defined. Existing load tests should keep passing unchanged in normal builds.